When a grid bound to a database dataset finishes loading its stored settings, such as field or column options, a dataset that is already open does not pick them up. Its records were read before the settings were applied. The DB data controller should reread an open dataset once, when its owner finishes loading, so the loaded settings take effect. It must not reread on later load notifications, and must not reread a dataset that has no structure yet.

At present TcxCustomDataController::Loaded is non-virtual and only does the generic post-load handling. The DB controller has no way of reacting when its owner finishes loading. A dataset opened before or while settings stream in keeps the rows it read without those settings. I'll make Loaded virtual and override it in TcxDBDataController. The first time it runs, the override calls ReloadData when the provider reports HasStructure, and then it defers to the inherited code. I gate this with a FLoadedOnce member rather than a check like LoadedStorageFlag. That way the reread happens at most once per controller, even if Loaded fires again. I set the flag before checking the structure, so a closed dataset at the first Loaded is not reread later through this path. Opening it afterwards probably reads it anyway.

The test pins down three things. A controller whose query is still closed gets no OnDataChanged from Loaded. An open dataset gets exactly one reload and still reports all five records. A second Loaded call produces no further reload.